The platform test file is untidy. The "platform/ui.h" include sits in its own group apart from the other project headers, and the console form tests live in a second, reopened copy of the same namespaces. The file also has no opening comment saying what it covers. It should read as one consistent file so it is easier to maintain.

Right now "platform/ui.h" sits alone between the standard headers and the project headers. Nothing in the file depends on that order, so it belongs in alphabetical order with the other platform headers, just after "platform/rounding.h". The file also closes the anonymous namespace and tarvik after the Files tests and then opens both again for the ConsoleForms tests. That split does nothing useful. I will remove the close-and-reopen so all tests share one anonymous namespace inside tarvik.

I will also add a short opening comment naming what the file covers: rounding, number texts, the random generator, case-blind files and folders, binary files, and the console forms. None of this changes behaviour. The tests stay exactly the same and must still build and pass. I still need to check that no helper in the two blocks has the same name, because merging them into one anonymous namespace would then break the build.